When an origin server sends a malformed response, the proxy answers the browser with 500 Internal Server Error. Examples are more than sixteen interim answers, endless interim answers, a missing status line, or an unrequested 101 upgrade. The fault is upstream, not in the proxy, so the browser should get 502 Bad Gateway.

Today the limits test expects 500 for four bad-origin cases. Those cases are seventeen 100 Continue answers, two thousand of them with no final answer, an answer that starts with an empty line instead of a status line, and an unasked-for 101 Switching Protocols. Only sixteen interim answers followed by a final one pass through as 200. The 500 tells the browser that the proxy itself broke, which is misleading. Response-head parsing is being reworked alongside this. The parser test now expects 502 from kParseResponse when a request line is fed as a response, or when a response head exceeds its bounds, instead of 400 or -1. So bad origin heads should probably map to 502 end to end.

I leave the sixteen-interim case at 200, so the bound itself does not move. I update the expected status for the other four cases to 502. The e2e test should pin down that each malformed origin answer yields 502. The code that turns a failed origin attempt into the browser's error page still needs a look, to confirm it emits 502 for these paths.